At startup the window waits while the master product descriptor is read. If the server or the name lookup is slow, or the reply trickles in, the window stays stuck. The read should give up after a short while, and the start should continue offline on the local copy, just as it does when the server cannot be reached.

Right now readDescriptor calls ContentReader::readXml with only the byte cap, ProductDocumentCache::maxDocumentBytes. It sets no bound on time, so the fetch runs until the server stops answering or finishes. A slow name lookup, or a server that sends a byte now and then, keeps each gap under any per-byte wait, so the whole read can take far too long while the window is blocked. A wait measured per byte cannot catch a slow, steady trickle. What the startup path needs is a limit on the whole transfer, from name lookup to the last byte.

I plan to add a totalLimitMs parameter, defaulting to 0 for no bound, through readXml, readXmlFromUrl and fetch, and hand it to platform::WebRequest as options.totalLimitMs. fetch also starts taking the user's download time-out from BelvoraSettings for the per-byte wait. Callers other than startup keep no total bound. Here I pass a 2000 ms limit. When a read fails, readXml already falls back to the other source, in either order. A test should check that a slow or trickling server makes readDescriptor return in about that time, using the local copy. It should also check that a result with the wrong root tag is still rejected.